When creating a new colour or adjustment layer (Calque > Nouveau > Couleur or Réglage) runs out of memory, the failure is reported but the new layer stays in the stack. This happens whether the failure comes on opening the dialog, on its Ok, or on its Cancel. A failed opening or Ok should leave the document as it was, with the layer gone and the failure reported once. An Ok that succeeds should give a step that Undo and Redo handle cleanly. These cases are currently listed as known exceptions in the allocation-fault sweep.

Today TOpCalqueForm owns the new layer itself. FormHide calls DeleteCurrentLayer when Nouveau is set. BOkClick records the layer count and current undo, calls CloseOk, and only then lists an UndoKindCreateLayer step through PreparerUndo. Its catch block guesses ownership by comparing the undo pointer and the layer count before calling RemoveNewLayer. That guess fails when memory runs out in the gap between the layer's insertion and its step being listed. The sweep's NotYet table names those cases for MenuCalqueCouleur, MenuCalqueReglage and their _Cancelled variants ("layers: 5, expected 4"). Patching the catch further would keep the fragile bookkeeping in place.

I'd rather have the command's step open when the layer is made and held while the dialog runs. Then the dialog only has to decide the outcome: Cancel calls Host->TakeBackNewLayer(), and Ok calls Host->KeepNewLayer() once, with std::exchange clearing Nouveau. Any failure then unwinds through the step's transaction, and the four NotYet entries can go. This needs host-side work that I still have to check, including where the step opens. Existing dialog tests should open the item from an event of the loop, so the step stays open during the dialog. New fixture tests should sweep allocation N (not only pixel requests) through opening and through Ok. They should check that there is exactly one report, that the state is unchanged after a failure, and that Undo removes a kept layer and Redo restores it.